The serial number's position in the project record appears as a bare 55 in both the encoder and the decoder. Other code that reads or patches the serial number cannot refer to one shared, documented location. It should come from a single named definition, with no change to the record format.

EncodeProjectRecord writes r.serialNumber with Put32 at byte 55, and DecodeProjectRecord reads it back with Get32 from the same literal 55. The other fields also use literal offsets, but the serial number is the field that code outside the codec probably needs, for example to bump the next serial in place without decoding the whole 79-byte record. Two copies of a magic number can drift apart, and nothing says the field is 32-bit little-endian. I'm adding a named constant, kProjectSerialNumberOffset = 55, next to kProjectRecordSize in the header with a comment giving width and byte order, and using it at both sites.

I'm not converting every offset into named constants. That is a larger churn than the need calls for. The value stays 55, so the encoded bytes are identical. A test should round-trip a record with a distinctive serialNumber and check that the four bytes at the named offset hold it little-endian. Other users of the literal 55 across the project still need a look.